The picture check reads every built row's pictures back at Levels 1..10 for a sample of parameter sets. It looks for figures that draw outside their declared size and for labels that overlap each other or sit on dimension digits. It only runs in the plain mode. Students mode prints the variants' boxes and answers under other headings and in a different layout, so a figure that spills over or a label clash that shows up only there goes unnoticed. The check should also read each row once in students mode, and its reports should say when a fault came from that mode.

Today CheckTab walks RowSample(ranges, problem) for each built row. Each entry is a level and its parameter sets. For each one it makes a fresh state with the level and AnswersOn set, runs the row, and hands the documents and both answers files to the picture reader. StudentsMode is never switched on here. The other path, where a group list is loaded and each variant gets a student's heading, goes unread, and its pictures are placed under different headings than the plain run's. The header comment describing the test should be updated to say the students run is part of it.

I don't want to double the cost by repeating the whole sample in students mode. Running the first entry of the sample once more is enough to bring that layout under the reader. So I take the sample into a local vector, remember how many plain runs it has, and append a copy of its front. Any run at an index at or past that count is a students run. An empty sample gets no extra run.

A loaded list of one group with 39 students prints 39 variants at most. So the students copy is cut to 39 sets when it holds more, which keeps it to what the real program could produce. The state setup is the same one the every-row runner writes out by hand: group name "Группа" on line 1, "Студент 1".."Студент 39" on lines 2..40, and a line count of 40. That setup belongs in the shared run harness, so the students run here, the every-row test and the one-joint-frame test all set the mode the same way. The existing check that a reported variant number falls within sets.size() keeps working after the cut, because sets refers to the trimmed list.

Reports have to tell the two modes apart, or a students-only fault will look like a plain fault at the same level. Both the "run stopped" message and the per-picture location get " (students mode)" after the level. A row that fails only in students mode still lands under the same row key in found, so the list of known failing rows keeps working. If some listed row now fails only through the new run, that will show in the output.